Filling a block of a moving parameter ramp is slower than it should be. The per-sample loop never vectorises, and this cost is paid on every block where a parameter glides. The ramp should fill faster while producing exactly the same clamped values as it does today.

In the moving case, fillBlock writes c minus i times step into the buffer for each index i, clamped between lo and hi, and sets changed. The index is a std::size_t, so the loop converts a 64-bit unsigned integer to float on every sample. That conversion has no vector instruction, which keeps the whole loop scalar even though the arithmetic and the clamp would vectorise. Rewriting the ramp as a running accumulator would also avoid the conversion, but it would add rounding drift and change the results. Converting through a signed 32-bit index keeps the same formula, and the conversion is exact for the indices a block holds. I'll add <cstdint> and leave a comment on why the cast is there.

The edge case is the size of n. The cast stays exact while n stays below 2^24, far past the bound the comment states, so I still need to check that blockCapacity and the callers hold to it. A test should compare a filled ramp against the formula exactly, covering rising and falling steps, both clamp edges, a full-capacity block, and changed being set.